The screenshot tool renders each dialog panel for every language, but it never shows the reset confirmation question. That question goes through the shared question panel with different wording, so it can't be reviewed per language. Add a per-language image of that panel showing the reset question.

Right now main loops over the panel kinds and saves each one as panel-<name>-<lang>.png. It then moves on to saveKeyboard, saveMessage and saveGods. The question panel is only ever captured with the text that Label7 already holds. The reset prompt is the "resetask" label in the "Res" resource. At run time it borrows the question panel, the same way the records menu does. So the plan is to save Label7's current caption, put the resetask caption into it, arrange dialog::kQuestion, show it, process events, save the image as panel-reset-<lang>.png, hide it, and restore the old caption.

Restoring the caption matters because the same dialog object is reused for the keyboard and later captures. I'd rather do that than build a separate dialog, since borrowing the panel is what the program itself does. The find("Res") lookup returns a pointer, and I'm assuming it is never null; that's worth checking. A test should confirm that a reset image exists for each language and that Label7 keeps its original text afterwards.